When a device's serial number field holds bytes the text shown cannot reproduce (bytes after a zero, or bytes that are not UTF-8), writing the settings back sends the text instead. This changes a field the engineer never touched. An untouched serial should go back byte for byte as it was read.

Right now the settings list for this device type carries only the serial text, which is built from the bytes up to the first zero and decoded as UTF-8. serialFits compares that text's UTF-8 length with the field width. The encoder then writes the text, zero-padded. Anything the text cannot express is lost on the round trip: bytes after the zero, invalid UTF-8, or a multibyte sequence cut off at the field's end. The per-device settings structs are moving from raw QByteArray copies to a hex string (Link::keptText), and Link gains an encodeText overload and a textFits function that take it. So I'll carry that hex as an optional extra entry after the fields, SettingsSerialKept and WriteSerialKept, both equal to the field count. Lists without it stay valid, and serialFits takes it as a defaulted parameter so existing callers keep compiling.

decodeSettings should append the hex only when it is non-empty. encodeSettings reads it and passes it to both the fit check and the text encoder. That way an edited serial falls back to the plain text, and one that no longer fits is still refused. The digital and controller lists get the same treatment for their password and path fields. Whatever builds the write list from the settings struct probably needs to pass the kept value through, so that still needs a look. The test should round-trip several fields through readText, keptText and encodeText: plain text, a full field, bytes after a zero, non-UTF-8 bytes, and a UTF-8 sequence cut at the end.